The exported line lists take the ortho/para nuclear-spin weights of homonuclear molecules from the catalogue's nuclear-spin flag. They assume that the upper state of such a system is the u state. That is wrong for any system where g/u does not follow upper/lower. The weights should come from each level's total parity and its state's g/u symmetry, as given in the molecule and state descriptions. The export should also carry the molecule's HITRAN molecule and isotopologue numbers, so that the lists can be matched to HITRAN.

Today `homonuclearWeights` is set from `cat.NuclearSpinFlag` being 1. `NuclearSpinOfLevel` then picks a weight from `level.state == 2`, which hard-codes that the lower state of every homonuclear system is g and the upper is u. That holds for the systems present so far, but it is only a convention, not physics. The right weight depends on whether the level is symmetric under nuclear exchange, and that follows from the total parity combined with g/u. The datagen side now writes molecule and state records: a `twoS`, an `inversion` of 'g'/'u'/'0`, and HITRAN numbers plus symmetric/antisymmetric weights per molecule. So I read a `SystemDescription` via `DescriptionOf`. I set `homonuclearWeights` from `description.molecule.nuclearSpin.homonuclear` and pass the `StateDescription` into `NuclearSpinWeight` together with N, 2J and the e/f parity.

In the struct, the comment on `homonuclearWeights` should stop naming the catalogue flag. I also add `hitranMolecule` and `hitranIsotopologue`, each defaulting to 0 for molecules outside HITRAN. The header comment should describe the new derivation. Heteronuclear molecules keep `NuclearSpinDegeneracy`. Tests should pin the N2+ ortho/para weights for both the g and u states at both total parities. They should also check that a molecule without HITRAN numbers exports 0, 0.